The HTTP client test for oversized responses starts an external `gzip` program to build its compressed "bomb" body. On a machine without that program, such as a Windows build, the test cannot run, and the suite is being brought to Windows. The test should build its gzip data itself, with no outside tool. It should also check the normal case: a small body sent with `Content-Encoding: gzip` is read inflated and decoded as its charset says. Today only failures of compressed bodies are covered, not a plain successful read.

In `UneReponseDePlusDUnMioEstAbandonnee`, the compressed case uses a `QProcess` to run `gzip -c`. It writes 4 MiB of '0' to it, reads the output, and asserts the result is under 100 KiB before serving it with a `Content-Encoding: gzip` header. The other files in this work handle Windows (event log instead of syslog, NTFS rights, translations beside the executable), and there `gzip` is probably not on the path. So the test depends on the environment, not on the code under test. I also want a positive check: nothing yet shows that a small gzip body comes back correctly inflated.

Qt already gives me deflate through `qCompress`, so I don't need another library. Its output is a 4-byte big-endian length, then a zlib stream: a 2-byte header, the raw deflate data, and a 4-byte Adler-32. Gzip (RFC 1952) wraps the same deflate data differently. It has a 10-byte header (magic 1f 8b, method 08, no flags, zero mtime, 02 for maximum compression since I use level 9, ff for unknown OS). After the data comes a CRC-32 of the uncompressed bytes and the size, both little-endian. So the helper takes `zlib.mid(6, size - 10)` and adds that trailer. I compute the CRC with the reflected polynomial 0xEDB88320, bit by bit, starting at all ones and inverting at the end. That is slow but fine for 4 MiB in a test. I write both trailer fields with `qToLittleEndian`, which means including `<QtEndian>` in place of `<QProcess>`.

A few edges to watch. The size field is the length modulo 2^32, and a `quint32` cast of `octets.size()` is exact here. The CRC must cover the uncompressed input, not the deflate bytes. I keep `ASSERT_LT(bombe.size(), 100 * 1024)` so the "small compressed, large inflated" premise still holds with Qt's compressor.

The `Content-Encoding` header is added once, before both responses. The test then pins down two things. First, `client.Get` on `Gzip("compressé")` served as `text/plain; charset=utf-8` returns exactly `QString::fromUtf8("compressé")`. That checks inflation and UTF-8 decoding together, and it shows my hand-built gzip is valid, which makes the bomb case trustworthy. Second, the 4 MiB bomb still fails with the expected over-1-MiB message.